Several command-line rough edges need fixing before wider use. A bare IPv6 address passed to --server gets a generic "use brackets" hint, even when it clearly ends in a port. --keep-logs takes only a number, so nobody can ask for every copy explicitly. The connection timings (receive timeout, retry delay, reject delay) and the verbose trace can only be changed through settings. A headless run with zero connections starts and does nothing. The version string is hard-coded, and the help explains neither the rate units nor the real meaning of each exit code. Long headless load tests need all of this.

When ParseServer sees an unbracketed host with two or more colons, it refuses it and echoes the text back as "[rest] or [ADDRESS]:PORT". That is correct, but it leaves the user to work out the split. I want the message to show what to write. I'll split at the last colon. If something is left before it, that part doesn't end in a colon, and the tail parses as a port from 1 to 65535, then the input most likely ends in a port, and I suggest "[address]:tail". A tail such as 119 could also be a hex group of the address, so when it is 1–4 hex digits I offer both readings. "2001:db8::1" leaves "2001:db8:" before the last colon, which ends in a colon, so it falls back to the generic "[text] or [text]:PORT". A tail like "abcd" or "0" fails the port parse and gets the generic form too. The function is only reached when at least two colons exist, so rfind always finds one.

--keep-logs goes through the generic WholeNumber handler, and leaving the option out currently means "keep all". For hour-long headless runs I want a bounded default there, so "all" has to become something the user can say. I'll give it its own handler that maps "all" to kKeepAllLogs and otherwise takes 0..kMaxKeptLogs. The message should mention both forms. Choosing a default per front end belongs outside the parser, probably in SessionSetup's KeptLogCopies: headless gets 20, the dialog keeps all. The help line has to say that too.

The three connection options are whole seconds capped at a day, kMaxConnectionOptionSeconds. The receive timeout must be at least 1, because zero would make no sense, while the two delays may be 0. WholeNumber takes only an upper bound, so I'll add a small Seconds factory with a lower bound and a uniform message: "needs whole seconds from LOW to 86400, not 'V'". Each stores into an optional, so that leaving the option out keeps the engine's defaults. The help quotes those defaults (180, 30, 180) and names the settings the two delays map to. --no-trace is a plain flag and belongs in the existing flag table next to --no-write.

In CheckCombinations, --connections 0 is legal for the dialog, so the range stays 0 to the maximum. A headless run with zero connections can only end in exit 3 after doing nothing, though, so I'll refuse it up front with a clear message, and only when headless is set and the value is exactly 0. VersionText should build its string from a shared kZodivaVersion constant instead of a literal, so the version lives in one place.

The help footer should explain the units. KBps is 1024 bytes per second, as the dialog's %.2fKBps shows and the summary's KiB/s. The decimal kB/s, MB/s and GB/s are 10^3, 10^6 and 10^9. The exit codes get exact wording: 0 means an article was completed through the final dot. 2 also covers a missing server, no connection to make, and a working folder that cannot be written. That last case relies on the writability check in session setup, which the wording has to match. 3 means no article was completed.

Tests should check that "--keep-logs=all" yields kKeepAllLogs and that KeptLogCopies gives 20 headless, kKeepAllLogs for the dialog, and the given value otherwise. They should check --no-trace and the three seconds options, including the exact refusal text for 0, and refusals for "2.5", "-1", "86401" and a missing value. They should also cover the help strings for "--keep-logs N|all" and the rates line. The IPv6 suggestions for "::1:21125", "::1:119" and "2001:db8::1" deserve their own cases.